Several source and test files no longer match the project's formatter. Many lines run past the column limit: long loop headers, single-line `if` bodies, brace-initialised colour tables and comma-chained assignments. A few short functions and lambdas are also laid out differently from what the formatter produces. The result is noisy diffs and a failing format check whenever someone touches these files. The wanted outcome is that every affected file is exactly what the formatter emits, so that re-running it changes nothing. Behaviour, output images and data tables must stay identical.

The map-building file has a number of lines that overrun the column limit. Examples are the scanline loop header in `Rasterise`, the edge-crossing test that pushes an intersection x, the nested loop in `MaskCanvas`, the water colour in `PaintMap`, and the bounding-box accumulation in `Run`. Others are the `slot` lambda's byte writes and the `WritePng` call for the kokunai highlight images. The ten-entry `kLand` table in `RegionColour` is split across four lines in a way the formatter would repack. None of this is a logic problem. The file simply is not formatter-clean, and the same holds for the assembler, the movie tool test, the table tests and the script assembler tests.

I run the formatter rather than hand-wrapping, because hand edits would drift from what the tool wants and the check would still complain. The formatter also makes choices I would not make by hand, and the other files need them too. It collapses `IsNameByte` onto one line and expands one-line lambdas that contain a `for` into block form. It puts an `if`/`else if`/`else` chain with unbraced bodies onto separate lines, and it realigns trailing comments and the `cases[]` initialiser columns in the mask lookup test. Accepting its output wholesale is the only way to get a stable result.

The spots where reformatting could plausibly change meaning need a careful read. Several statements use the comma operator to chain assignments: `px.r = …, px.g = …, px.b = …`, the `minx`/`miny`/`maxx`/`maxy` updates and the `kx0`/`ky0`/`kx1`/`ky1` updates. Wrapping them leaves a single expression statement, so under an unbraced `for` the whole chain is still the loop body. The same applies to the `for` loops in the `slot` lambdas, where two byte stores are joined by a comma. The unbraced `if` bodies that move to the next line, such as the `contacts.push_back(n)` guard and the `xs.push_back` crossing test, remain single statements.

One test string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the assembler still sees the same source text, including the `-1)` that lands in the second piece. The `ScriptTextRecord` brace-initialiser and the `op.cond` initialiser list keep their elements in the same order; only the line breaks move. Reformatting the `kLand` rows packs five colours per line but keeps all ten entries in their original order. This matters because `RegionColour` indexes them directly.

Nothing else should need to change. No identifiers, signatures or constants are touched. Things like the 108-byte province stride and the 6-byte slot size in the `shiro` table stay as they are, as do the clip bounds in `Rasterise`. The remaining pieces are also untouched: the `kView` margins, the 300-iteration relaxation loop and the `kIcon / 2` offsets. I should still check whether other files in the tree are off-format. The check will catch them, and if so it is better to sweep them in the same pass than leave stragglers.

For verification, the existing tests are what should pin this down. They include the mask lookup edge cases, the shiro slot accessors, the condition-folding cases, the convention-and-limit messages and the movie shot round trip. They should pass unchanged, since none of their expectations move. Beyond that, running the formatter a second time over these files should produce no edits. The generated map images and position tables should also come out byte-identical to those from the current build, which confirms that the wrapped comma expressions and unbraced bodies kept their meaning.